Joining MP4 clips that were trimmed without re-encoding, as phones and lossless cutters leave them, goes wrong. The joined file starts late or with a frozen stretch, because each clip's hidden pre-cut pictures push its content later. The joined output should start at each clip's first shown picture, with every picture at its own time and none lost.

In the joined mode, the concat input gets "-f concat -safe 0" added to its input options. The concat demuxer's clock already starts each file at its first shown picture. The start it reports, though, counts the packets an MP4 edit list hides, and ffmpeg shifts everything later by that much. Passing "-seek_timestamp 1" keeps the demuxer's clock, so the input building step should add it when it is missing. A start is then taken on that clock.

The catch is in TakeConcatOptionsAndStart. It strips the list-only options from the options placed before each file: the concat format and "-safe". If "-seek_timestamp" stayed there, it would keep a late clock's lead inside each file. So I treat it like "-safe", as a list-only option that is removed and not returned with the starts. The comment needs updating too. The expected command strings in the table tests gain " -seek_timestamp 1 ", including the case where the profile already has a concat input. A join test should use edit-list clips and joined outputs in both MP4 and MKV. It should check that the first picture time is near zero, the last is near three lengths, and the picture count is right. It should also check that sampled frames match the source.